Kirune's beam flash, its three hyper flashes and the sparks of its charged shot are placed at slightly wrong points. Today each is put at the position plus the distance times (cos, sin) of the angle, worked out in double and rounded once. These offsets should instead be turned like any other offset vector: the turned components are each rounded to float and then added to the float position. From some positions, such as (-142, 17) aimed at (100, 0), the two methods give different floats, so the effects drift from where they belong. Welo's charge sparks must stay exactly where they are now.

Right now every one of these points comes from Ahead(p, distance, angle). RunBeam and RunHyper call it directly for the 620 and 140 effects. The charge sparks come from the shared ChargeTail, which calls Ahead(p, 35.0, p.aimAngle) for every character that uses ChargedShotStep. Ahead does the whole sum in double and rounds once. The intended placement rounds d cos a and d sin a to float first and adds them to the float x and y. That can land one float step away, and that is the whole bug. For Kirune I can switch RunBeam and RunHyper to Turned(p, d, 0, angle). For the two side flashes, which already carry a double angle a = aim ± PI_WIDE/6, Turned will take that same a.

The sparks are harder because the code is shared. Welo's charge is meant to sit at the point 35 ahead, rounded once, so simply changing ChargeTail to use Turned would move Welo's sparks. A bool flag would work, but I would rather have ChargedShotStep and ChargeTail take a ChargeSparkPoint, a plain function pointer from a PlayerRecord to a Point. Each character file then names its own placement: Kirune passes a ChargeSparks built on Turned with (35, 0), and Welo passes one built on AlongAim(p, 35.0). That way the rule sits next to the character, and the shared step has no special cases.

Every caller of ChargedShotStep and ChargeTail has to pass the new argument. That covers Welo's RunChargedShot and RunChasingShot and Kirune's RunChargedShot. I still need to check whether any other character calls either one. The declaration comment should also say that the spark point comes from the caller.

The tests should use exact equality, not a tolerance, from (-142, 17) aimed at (100, 0), where the two results differ. For Kirune, I step the beam, hyper and charged shot to frame 25. I collect the 620 effects, the 140 effects, or the particles, check how many there are, and compare each one with the position plus the float-rounded turned components. The expected angles are the aim plus a sixth of the float pi, which is probably what PI_WIDE holds. For Welo, a separate test pins the one particle to the single rounding done in double, so that Welo's behaviour is locked in.